When the program ends while a print job is under way, the print queue abandons that job at once and reports it as never handed to the print service. That is wrong when the service has already received the whole document. The job may well print, and yet the user is told it was not handed over. The job could then be printed twice.

At the end, a job the service already has whole should get a short wait for the service's answer, with the program's end kept prompt. If the answer comes, the job counts as finished. If it does not, it should be reported apart from the jobs that were never handed over, as one that may still print.

Today stop() calls abandonWorker and returns a plain vector. That vector holds the job under way first, then the jobs never started. The worker is left to finish on its own and reports nothing more. The caller in clsSpooler::stopPrinting tells the user that each of those jobs "was handed to" nobody. The queue cannot say anything truer, because it never learns how far a job got. run() calls printPdfFile or printRawFile, which return only when the whole request is over. The point where the document has gone to the service is invisible to the queue.

So the first need is a signal from the spooler. I'll have run() call sendPdfFile or sendRawFile with a PrintSpooler::SentWhole callback. The worker passes a lambda that takes the shared mutex and sets underWaySent. The flag is cleared when a request is picked up and when it ends. The worker also notifies a new condition variable, over, after each request, so whoever is waiting can wake.

stop() then needs to wait without spinning an event loop. Delivering outcomes or running callbacks during shutdown would re-enter the owner. I'll add awaitAnswer(bound). It sets ending, so the worker's wait predicate starts nothing new. If a job is under way with underWaySent set, it waits on over up to the bound for the worker to go idle. If the job finished, it lands in finished and is delivered like any other. If the bound runs out, abandonWorker reports the job under way together with whether it was sent, through the new underWaySent out-parameter. stop() returns a Left struct. notHandedOver holds the unsent job under way first, then the never-started ones. unanswered holds the sent-but-silent job. That split lets clsSpooler word its notice differently.

An unbounded wait is the obvious alternative, and I reject it. A dead service must not hang the program's end. So there is a bound, kEndAnswerBound, set to one second. That is generous against an answer that normally takes milliseconds. stop() takes the bound as a parameter so tests can shorten it. The destructor keeps the immediate abandonment, with no waiting. I'll change its comment to say so, because "as stop() does" would no longer be true.

Edge cases come next. A question under way is not a job, so it still just drops. A job whose document is only partly sent still counts as not handed over, and there is no wait for it. The ending flag has to stop the worker from picking up a waiting job while we wait, or that job would slip past. The sent callback takes the mutex, so it must never be called while the worker already holds it. The queue with no worker needs nothing new. The stop() contract in the header comment has to be rewritten. clsSpooler::stopPrinting must be moved to Left. Any other callers of stop() need a look.

Tests should pin down three cases. A job answered within the bound comes back as delivered and finished, not left over. A job sent whole and never answered appears as unanswered and not in notHandedOver. A job stalled before its document went whole is handed back without waiting out the bound. A contract test against a real cupsd with a listener that stalls after reading the document would exercise the SentWhole timing end to end.